Passing a saved session file (.tss) to the Lidora project conversion entry point does not work: the session names its project, but the project it names does not end up loaded. Opening a saved view session, starting from an empty engine, should load that same project with no error reported, just as opening the project itself does.

The test fixture already covers GuiDlg_ConvertLidoraProject for real projects and for files that are not projects, and each of those cases gets its own message. A session file saved with pcvSaveSession is a different case. It records which project it belongs to, so the conversion path should follow that reference and load the project rather than handle the .tss as a project or reject it. I still need to check where the conversion entry point decides what kind of file it has. Most likely the session extension has to be recognised there and sent to the session loader, which resolves the stored project path itself. That is better than pulling the path out in the dialog code and calling the project loader directly, because it keeps the session's own view state.

The test opens a format-3 project, saves a session next to it, and calls pcvReInit so that nothing is loaded. It then converts the session and waits for the engine. After that it asserts three things: no error, a project is loaded, and pcvGetProjectFile matches project_. The match is case-insensitive, because the stored path may differ in case on Windows.